When a photograph carries a camera thumbnail, we use that thumbnail in place of decoding the photograph. To make sure it still shows the photograph, we currently decode part of the photograph and compare. That costs real decoding time on every such file, and it relies on a tuned threshold. A cropped or retouched photograph can still get through and show the scene as it was before editing. Thumbnails should come from the embedded picture only when it truly stands for the photograph, and that decision should be quick.

Today `daMiniaturaExif` accepts the embedded thumbnail when three things hold. It must be at least as large as the size asked for. Its proportions must be within 1% of the photograph's. And `stessaFoto` must agree. That check calls `Decodificatore::cima` to decode the top `QuotaConfronto` (an eighth) of the photograph's rows at libjpeg's 1/8 scale. It also decodes the thumbnail and scales one to the other, then passes if the mean per-channel difference is at most `DifferenzaMassima`, which is 5. The aim of the shortcut is to avoid decoding the photograph, yet every candidate still pays roughly an eighth of a small-scale decode, plus a full thumbnail decode that we then throw away and repeat.

The check is also weaker than it looks. It only sees the top band, so a retouch lower in the frame passes. In a flat or dark band, such as sky, two framings of the scene can sit within 5 units of each other, so an uncropped thumbnail of a cropped file can match. The number 5 is a guess about compression noise. The 1% proportion tolerance adds to the problem: a photograph cropped freely after shooting is usually only a fraction of a pixel off the camera's proportions, so it slips through that test and leans entirely on the pixel comparison.

I'll replace both checks with two cheaper ones. The first is an exact proportion test: `mini.width() * foto.height()` must equal `mini.height() * foto.width()`, with both products done in `qint64` so large sizes cannot overflow. Cameras write their thumbnail at the photograph's exact proportions (160 x 120 for 4:3) and letterbox other shapes, so a genuine camera file passes, while a free crop almost never lands on an exact multiple. The second is to refuse the thumbnail when `h.ritoccata` is set, meaning the header reading has found signs that an editor has been at the file. That flag and what sets it belong with `Intestazione`, and I still need to look at how reliably it catches the cases the old comment worried about, such as a cropped file keeping the camera's software name and dates. Together the two tests cover the exact-proportion crop that the ratio test alone misses.

One edge case is a thumbnail whose pixel size is rounded because the photograph's proportions don't divide evenly into it. The 1% tolerance used to accept that; the exact test now turns it down, and the photograph gets decoded instead. That is slower but never wrong, and I prefer it to keeping a tolerance that lets crops through. Both sides use `naturale()`, so the turned sizes stay consistent whatever the orientation.

With `stessaFoto` and `differenza` gone, `Decodificatore::cima` has no caller here. I'll remove it and its declaration, but first I'll check that nothing else in the project uses it. The two constants go as well. `dati` is still passed into `daMiniaturaExif`; whether it is still needed there is worth a look.

Tests should pin down the following. A camera-style file with a thumbnail at exact proportions and no editor mark is drawn from the thumbnail. The same file cropped by even one pixel falls back to decoding the photograph. A file with exact proportions but carrying the editor mark also falls back, even when its thumbnail happens to look like the photograph. A thumbnail smaller than the size asked for is still refused as before.